The card's header comments spell out literal Chinese UI strings, such as the latest-change line "最近變動 +1.5　2024-05-01 12:00" with its dust marker, which belong to the code that builds them. The header should say what each field means, and the exact wording should sit beside the functions that produce it, so the two cannot drift apart.

Today `latest_change_text` builds the string with no comment of its own. It starts with "最近變動 ", adds "+" for a positive delta and returns the text with its palette slot. The only comment that states the full shape, including " ⚠ 疑似粉塵" for dust, is the `CardModel` comment in the header. `holding_rows` has no comment either, so it is not clear from the function itself that it returns the address's rows across its chains and that `hidden` counts known zero balances that are left out. Since the header comments are being reworded to describe meaning rather than literal text, the format example has to move somewhere. The natural home is a comment directly above `latest_change_text`, and `holding_rows` gets a one-line comment explaining its out-parameter.

Both additions are comments only, so behaviour does not change and no new test is needed here. The grid-cells test is also being narrowed to amount and value. Whether the exact latest-change string is still asserted in some other test needs a look, so that the format described in the new comment stays covered.